Every particle carries eight bond slots inline, which makes the record 256 bytes. Only rigid solids ever bond, so most particles carry 128 bytes of empty bonds through every pass over the array. The record should shrink to 128 bytes, and a rigid solid's bonds should live in a separate per-simulation table. Repair of records that come from outside has to keep working under that layout. A particle's reference into the table must not survive from another simulation. Bond slots that arrive with a record still need the same cleanup as before: non-rigid particles keep none, and rigid ones drop self-references and bad rest lengths.

Today `repair_particle` handles a particle's own fields, and it also walks `p.bonds`. It clears every slot of a non-rigid element. For a rigid one it clears each slot that names the particle itself or whose rest length is not finite and positive. It leaves the rest for the step's bond validation, which judges mirroring. The repair tests cover this through two cases in the per-field table. Both mutate `p.bonds` and check `has_bond()` or individual slots.

The layout moves bonds into a `BondTable`, and `Particle` gains a `bond_entry` index in place of the old `spare` float. That index is meaningless outside the table it was issued from. So `repair_particle` has to reset it to `kNoBondEntry`, and it also drops `spare` from its list of floats it zeroes. The bond-slot cleanup can't stay inside `repair_particle`, because the particle no longer owns slots. I could make repair take the table and clean slots in place there. But slots from outside arrive beside the record, not already placed in this simulation's table. A separate `repair_bond_slots(const Particle&, BondSlots&)` keeps the same rule and works on whatever slot array the caller holds. The caller can then put the slots into the table itself. The particle is passed only for its element and id. Callers that load outside records probably need a look so they call both functions. The validator and bond tests also have to take the table, and those edits go alongside.

In the per-field test table, I replace the two bond cases with one: a rigid Iron particle whose `bond_entry` is set to 7 must come out as `kNoBondEntry`. The slot rule moves into its own test. A Sand particle with slot 3 filled must end with every partner id zero. An Iron particle gets a self-reference in slot 0, a NaN rest length in slot 1, and a negative rest length in slot 2; slot 3 is valid and points at partner 1. The first three must clear. Slot 3 must keep both its partner id and its rest length of 9. That pins down that the kept slot is left untouched and not merely its partner.

Edge cases are the same as before. A zero rest length fails the `> 0` test. NaN is caught by the `isfinite` check, and a negated comparison also rejects it. An unmirrored slot is deliberately kept, and the test comment should say so.